Recording to an AVI file with media-tool can only store raw I420 frames, which makes recordings of screens, windows or cameras very large. Users want to choose Motion-JPEG for AVI output, at a quality they pick (1–100), so files stay manageable. Written files should also state the source's real frame rate in their headers where it is known. A failing live source should not surface as a thrown error. The run should report it as a failure, together with the signal that interrupted it, if any, so the command can report both cleanly.

The runner header describes the pipeline as source, optional scale, limit, sink, all on one scheduler. `RunSettings` has the scale size, realtime and clock options but nothing about compression. `SinkFactory` takes only the `ElementArgs`, so the sink cannot know the source's rate even though `BuiltSource` already carries `fps`. When a live source's status turns to an error, `run` throws a ToolError naming the source. `RunResult` only says whether the run was interrupted, not by which signal.

I add an optional encode stage after the limiter: `jpeg_quality` in `RunSettings`, where 0 means frames reach the sink unchanged, plus an `encoder_` member next to the scaler and limiter. I build it only when the quality is positive, so the I420 path keeps exactly today's source, scale, limit, sink shape. I considered putting the compression into the AVI sink instead. A separate element fits the existing stage pattern, which is one node, one stats row, one entry in the described graph. It also lets the encoder's drops be counted on its own. The sink's frame count then has to come from the encoder's output when there is one, not from the limiter's passed count. `SinkFactory` gains a `source_fps` argument, 0 when unknown, and the runner passes `source_.fps`. The record command's factory and `makeFileSink` change with it. The header doc and the `error` field of `RunResult` replace the throw: the result carries "SOURCE: reason" and the command decides the exit status. `signal` records SIGINT or SIGTERM, or 0 if none.

Tests should pin down these points. Quality 0 leaves no encode stage in the graph or the stats. A positive quality adds an "encode" row, and the sink's frame count equals the encoder's sent count. The sink factory receives the source's fps, or 0 when it is unknown. A failing live source gives a non-empty `error` instead of an exception. An interrupted run reports its signal.